The main window has no way to switch the effect off and back on short of closing the program, and nothing shows whether a footswitch has bypassed it. The program is also gaining a MIDI expression pedal as a pedal source, and the depth slider on the main window should follow that pedal. What is wanted is an "Effect on" control next to the depth readout, remembered between runs, kept in step when a footswitch toggles the effect, and a status line that says "Effect off" while the effect is bypassed. The window should stay at its designed height.

Today the main window's depth group holds only the "Depth = N/A" label and TrackBar1. Nothing on the window says whether the effect is running. The status line built by StatusText shows the backend, the latency, and a second line with the underrun and overrun counts. The MIDI pedal work adds an EffectOn flag, and probably a footswitch that flips it from the MIDI side. Settings gains MidiPedal and its related rows, and I expect it to carry EffectOn too, so the main window has to show that state, let the user set it, and save it.

For the control I use a QCheckBox, cbEffectOn, on the same row as lbldepth, in a QHBoxLayout where the label takes the stretch. Putting it on its own row would make the fixed-size window taller than designed. I connect it on clicked rather than toggled. If I used toggled, the programmatic setChecked that mirrors a footswitch would fire the handler and write the value straight back. With clicked, only a user's click stores cbEffectOn->isChecked() into EffectOn.

EffectOn is probably an atomic, since the audio and MIDI side read and write it. I read it with load() wherever the UI needs it. In FormCreate I copy Settings.EffectOn into EffectOn and the checkbox. I do this after the termination check and before the pedal is opened, so the effect starts in its saved state. In SaveSettings I write EffectOn back into Settings before the call to ::SaveSettings, so both the OK path and the close path persist it.

PickUpAudioTexts already runs periodically to pick up cross-thread texts, so it is the right place for two more steps. First, it takes the latest MIDI depth from midi::MidiInput.takeDepth and moves TrackBar1 to the scaled slider value. That setValue goes under a QSignalBlocker. Otherwise the valueChanged handler would set the depth from the slider's coarse 1..99 steps, and the sound must follow only the pedal's own glide. Second, if the checkbox disagrees with EffectOn, it calls setChecked. Comparing first avoids needless repaints, and because the connection is on clicked this cannot loop.

StatusText takes an effectOn argument. When the effect is off, the second line starts with "Effect off, " ahead of the underrun and overrun counts. When it is on, the line reads exactly as before. RefreshLevels already replaces the label only when the text changes, so a toggle shows on the next refresh without extra work. StatusText's declaration in the header needs the new parameter, along with cbEffectOn, cbEffectOnClick and the new includes.

A test should pin down the exact StatusText output in both states, with the "on" output unchanged. It should check that EffectOn survives a save and a reload, and that a store written before this setting existed loads with the effect on. That relies on the optional row's default, which I still need to confirm in the settings table. Further checks: a footswitch toggle updates the checkbox without writing back, a programmatic checkbox change leaves EffectOn alone, and a MIDI depth moves the slider without TrackBar1's handler setting the depth.